The tests read stored amounts back through a free helper, `toMoney`, which turns a database value into whole currency units. Its name suggests it gives back a money value, yet it returns a plain whole number and is also used for counts, flags and byte lengths. The conversion should be reached through the money type, under a name that says it yields units. All test suites (upgrade, receipts, sibling payments, fee generation, concessions, pictures, two workstations) should use that spelling. Every asserted figure must stay exactly as it is.

In this upgrade suite, each check on a stored amount goes through `toMoney`. That covers the SessionFee pivot columns (AprF, AprR, AprB, MayF), the Bal from QStudFinalBal, the MonthSalary Paid, Bal and PrevT, and StaffSecurity.Security. It also covers the Bal from MonthSalary after the second run, and the filled-in HostelFee, StatF, Rec and Bal of the old MonthFee rows. The helper takes whatever the query returns and yields a qint64 that is compared with literals like 1400, 600, 900 or 0. The other suites use it the same way: the two-workstations helper stores its results straight into `AccountFigures` fields, and the receipt test puts them into a `std::vector<qint64>`. So the result has to stay a qint64, not become a money object.

The problem is the name. "toMoney" reads like a constructor of a money value, but callers use it as "give me the whole-unit integer". Some uses have nothing to do with money at all: `FileLength` of a picture, SQLite's `total_changes()`, the `NewStd` flag and the `Conc` marker. I want the conversion to live on the money type as `Money::unitsOf`. Then it is clear which type owns the rounding rule, and that the answer is a count of units. I am not keeping `toMoney` as an alias, because two spellings for one rule would let the suites drift apart. Adding a separate integer reader for the non-money columns is also out. Those call sites work today and keep working with `unitsOf`, and splitting them is a separate question.

Each call is a direct rename, with the argument and the expected value unchanged. That matters most in this file, where the values come from columns the upgrade converted or filled. These checks are the ones that would catch a rounding change, so the literals stay exactly as they are. They include the zeros for blank HostelFee, StatF and Rec, and the values kept where data existed: 3, 4, 200, 300.

For edge cases, `unitsOf` has to behave the way `toMoney` does on everything these tests feed it. That covers negative balances (the sibling test expects -100), zero, and a `sum(...)` over receipt rows. It also covers a `coalesce(sum(Rec), 0)`, and whatever type each backend returns for these columns; the tests are parameterised, so probably both SQLite and another server. Whether either function accepts a null is something I still need to check in its definition before I rely on it. Where `toMoney` rounds a fractional stored value, `unitsOf` must round it the same way. Otherwise a test such as the concession one could start failing for reasons unrelated to the rename.

Beyond this file, every test suite that calls the helper switches together: receipts, siblings, pictures, the fee generation screen, concessions, fee generation and two workstations. `unitsOf` must be reachable wherever `toMoney` is used today, which probably means the test includes need a look. I will also search production code for remaining `toMoney` callers and decide whether the free function goes away or stays.

No new test is needed for the rename itself, since the existing assertions already fix the expected numbers. If `unitsOf` is new, I want a small unit test of its own. It should check a positive and a negative whole amount, zero, and a value that arrives as text or floating point from the database. That pins down that it returns the same integer the tests have relied on all along.